The parameter list grid beside the Simple page menus shows the recipe's parameters as one flat list. Users want to right-click a column header and have the grid group its rows by that column's values, with a header row for each group. This makes long parameter lists easier to scan. Editing a value, refiltering and the help for the selected parameter must keep working while the grid is grouped.

Today the form hands TabellaStrum the TVKParamListModel directly. The delegate and the tests therefore take grid rows to be parameter rows, and a cell is reached through Model()->index(row, column). For grouping I want a proxy between the model and the view that inserts group header rows. Once it is there, grid indices stop matching parameter rows. The choice of column and the splitting into groups belong in the model, as HeaderRightClick and Groups, so that they can be tested without a widget. The form keeps a TVKParamListGroupProxy in m_grid, exposes it as GridModel, and gets GridIndex(paramRow, column) to map a parameter cell into the grid. HeaderRightClicked takes the header signal and calls regroup. I plan an m_regroupPending flag so that several triggers in a row coalesce into one rebuild, probably done later rather than inside a header or edit callback.

The clicked index refers to the grid as shown. While grouped, the group column is presumably left out of the shown columns, so an index at or beyond it has to shift by one. An index that lands past the last column, a negative index, or the current group column must change nothing. The delegate has to map through the proxy and reject header rows, which have no valid source index. Tests should pin down the mapping of clicked index to group column, and check that editing through GridIndex still commits to the right parameter.